When an already-open set of books is replaced by assigning a new one over it, the old lock on a server can fail to be released properly, because its connection may already be gone. Replacing opened books should release the old lock cleanly first.

Today `OpenedBooks::operator=(OpenedBooks&&)` is defaulted, so it assigns members in declaration order: `db` first, then `lock`. Moving into `db` destroys the old `Database` while the old `WorkstationLock` is still held. For a server, the lock is released through the connection it was taken on, so that release then runs after its connection has been torn down. The destructor is already fine: `lock` is declared after `db`, so it is destroyed first. Only move assignment gets the order wrong.

I could reorder the fields, but that would break the destructor's order. So I write the move assignment by hand. It calls `lock.reset()` first, then moves `db`, `lock`, `folder` and `upgrade` across. I also note in the header that the lock goes before `db`, so nobody reorders the fields later. A test should assign one opened server book set over another. It should check that the first lock is really released on the server and that the new lock is still held afterwards.